Several source and test files do not match the project's formatter style. Some lines run past the column limit. Some ternary branches are aligned unevenly. One include block is out of alphabetical order. In PreparedReport's xml() and rtf() the layout is off too. I want the code reformatted to the configured style with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In xml(), the style key is built from a nested conditional that picks the euro number format, the percent format or an empty string. The first branch's `?` is padded with more spaces than the column the following `:` branches sit in, so it does not line up with them. In rtf(), the statement that appends `\sectd`, the page width and height, and the optional `\lndscpsxn` for landscape pages is one line longer than the limit. I only realign the question mark and break the long line before the landscape conditional. The string pieces and their order stay exactly as they are, so the RTF and XML output bytes cannot change. I do not restructure the expressions, because that would mix logic edits into a whitespace-only pass.

The same pass touches the other files too. It splits long test assertions and constructor initializer lists, joins lines that now fit, and sorts the `QFileInfo` include ahead of the JSON headers. The wrapped adjacent string literals in the control-character test case still concatenate to the same text. Existing tests should pass unchanged. The useful check is that running the formatter again is a no-op, plus probably a glance at any export output comparison tests.